With --any-bmp, palettized BMPs of 8 or 4 bits that use run-length encoding are refused as compressed. These files are common, so the converter should also read them losslessly into the 24-bit output. Any pixel the encoded data leaves undefined, and any run that goes past its row's end, should be reported as its own clear failure.

The Failure enum in this file lists every reason a conversion can stop. Compressed is documented as "compression field is not 0". The header reader already lets 32-bit compression 3 through, and it is about to let 8-bit compression 1 and 4-bit compression 2 through as well when any BMP is accepted. So the comment on Compressed needs to say that run-length encoding is an exception under --any-bmp. Decoding run-length data brings two problems the uncompressed path never had. A delta or end-of-line or end-of-bitmap code can skip pixels, or the data can end before filling them, and those pixels then have no colour. A run can also spill past the row's width.

I add UndefinedPixel and RunPastRow rather than reuse Truncated or OutsidePalette. Their messages name the row and column, and UndefinedPixel adds that lossless conversion is not possible, so they need their own cases. I place both before Interrupted, so that value stays last. Tests should cover a skipped pixel, data that stops early, and a run that overflows its row, each reported at the expected row and column.